When something goes wrong inside the ERP during a procedure call, such as a busy, locked or read-only database, a constraint violation or a fault in the server itself, and no procedure reports it on its own, the caller's process fails. That failure should instead reach the caller as an ordinary bridge error that names the procedure, so that client code can handle it and keep running.

Server::Invoke handles the special dispatch cases, then hands everything else to Call and watches the result for release. Whatever Call throws goes straight through. An AutomationError is already the form a caller expects. Any other std::exception thrown from inside the ERP logic is not, and it ends up as a failure of the caller's own process. I want one place around Call that leaves AutomationError alone and turns every other std::exception into a bridge error through bridge::RaiseBridgeError. The source is a fixed name, "java.lang.RuntimeException", and the message is the procedure's name plus " failed: " plus what(). I look the procedure up with procedures_.Find using the manager's procedureClass and the dispatch id. If the lookup fails I use the numeric id as the name.

I am wrapping Call in a new CallGuarded method rather than putting a try block inside Call, so Call stays focused on dispatch. CallGuarded needs a declaration in the header, and the header comment should say that such failures reach the caller as bridge errors. Because a failure can already surface midway, the template save elsewhere should probably compute every 16-bit count before it sends the first family, so a CInt overflow leaves nothing half-written. Its doc comment then needs to say the overflow is raised before any family is sent. Tests should check three things: a std::exception becomes a bridge error with the procedure name in the message, an AutomationError passes through unchanged, and an oversized family sends nothing.